When a long git operation runs through our process helper, stderr is only available after the child exits, so git's progress output cannot be shown while it happens. Callers need to see stderr live, while still getting the full stderr in the result.

Today Options offers on_stdout, which hands stdout chunk by chunk instead of capturing it. stderr is always drained into Result::err, and nothing hears about it until process::run returns. The git runner wants to pass git's progress on as it arrives, redacted line by line. It also still needs the whole stderr afterwards, for error messages and failure reports. So an on_stdout-style callback that replaces capture is wrong for stderr. I'm adding on_stderr as a tee: each chunk is handed over and also appended to err. drain gains an optional tee pointer and calls it after storing, only when the function is non-empty.

Child's header comment lists which Options apply. on_stderr joins timeout and on_stdout as not applying there, because the caller paces the exchange and stderr is drained in the background. inherit_stdio presumably makes it moot too. A test should check that the callback sees every byte in order and that Result::err still holds the identical full text.